The vertex buffer is getting a software rendering path next to the GL one, and that path needs 16.16 texture coordinates for each vertex. Today the only code that turns stored texture components, the texture-coordinate scale and the bias into fixed point sits inline in the GL buffer build. A second copy would drift, and textures would then line up differently between the two paths. Both paths should share one computation, with exactly the current results, including the way out-of-range values wrap, so that switching paths never changes texturing.

Right now buildTexCoords works out everything inline when texCoords is set. It finds a shift from texCoordScale with Utils::getShift and turns the scale into an integer at that shift. The s and t biases become 16.16 values, with t taken only when texCoordBias has more than one element. Then it derives a down shift and an up shift that bring the product to 16 fraction bits, and a lambda multiplies, shifts and adds in unsigned arithmetic so overflow wraps the way GL_FIXED would. The lambda captures locals, so the new software screen transform can't reach it. That transform has to write texture coordinates for several units into its records, and it must give the same bits the GL path gives.

I'll lift this into a small private nested struct of VertexBuffer. Its constructor takes the buffer and does the per-buffer setup once: scale, biasS, biasT, down and up. Its call operator takes a component and a bias. buildTexCoords then builds one and calls it with fixed.biasS and fixed.biasT, and the software path can do the same for each texture unit. A free helper that recomputes the shift on every call would waste work inside the per-vertex loop. Copying the lambda into the new function is exactly the drift I want to prevent. A constructed functor keeps setup out of the loop and leaves one definition.

The current lambda caps both shifts at 31 through std::min at every call. I'll apply that cap once, when storing down and up, so the operator shifts by the stored values directly. The result stays the same, and no shift count ever reaches 32. The casts must keep their exact order. The multiply happens in uint32 and is cast back to int32. The right shift acts on that signed value, so negative coordinates shift arithmetically. Only the multiply, the left shift and the bias add happen unsigned. Missing bias, or a bias with a single element, must still give zero for the affected component.

For tests, the GL-path output for a given buffer should not change at all. I'd check a scale below one, a scale well above one so the down shift is used, negative components, a one-element bias, and values big enough to wrap. Once the software path exists, its texture coordinates should match the GL buffer's exactly for the same vertices.